The Reverb client reads whatever frame or message the server sends, however large it is. A huge or malformed frame can make one connection hold tens of megabytes. Incoming data should have a fixed cap. An oversized frame should be dropped, logged once, and followed by the normal reconnect, so that memory stays bounded.

Right now `_open()` creates a QWebSocket with the default incoming limits, so a frame of any size gets buffered before `_onText` sees it. The hub's events are a few KiB, so a cap well above that costs nothing real. A 2 MiB cap for both a single frame and a whole message leaves plenty of headroom. I'm letting Qt enforce it with setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. Qt reads a frame's length before its payload and closes with 1009 when the frame is too large. Checking text sizes in `_onText` would be too late, because by then the whole message is already in memory.

A 1009 close then runs through the existing `_onClosed` path, so the usual reconnect and the owner's catch-up follow unchanged. The only new branch is the log. When the close code is CloseCodeTooMuchData, I log a line naming the limit instead of the generic close line. The public constant lets the test and the log share one number.

The test should cover 50 MB and the limit plus one, which must both be dropped with code 1009, one log line and a reconnect that delivers later events. It should also cover exactly the limit, which must be delivered on the same connection. In every case, peak resident memory growth must stay bounded.